The main window misbehaves at both ends of its life and while idle. A second start of the program can find the running copy before its window is shown and its modal loop runs. On a busy machine, that second start's time-limited hand-over then gives up. While the copy is closing, a later start still hands its record to it, and the record is lost. While idle, the window stalls whenever another thread holds the clock or auction locks. Later starts should reach a copy only while it can take their record, and the idle window should never wait on another thread.

Today `OnInitDialog` sets the startup-atom property on the main window as soon as the base dialog is initialised. Later starts look for that property and send their record with WM_COPYDATA. At that point the window has not been shown and its modal loop is not pumping. A later start's bounded hand-over can therefore wait on a first showing that a loaded machine makes slow, and give up. On the way out, `CloseProgram` and the `kEventEndProgram` case set `m_closing` and cancel, `CloseProgram` after closing the open dialogs. The property stays on the window, and WM_COPYDATA is still accepted, so a later start hands its record to a copy that is ending.

For the start, I will move the property into `RunStartupSequence`. That runs from the startup notice, which is the first thing the modal loop handles, so the window is live when it becomes findable. I will guard it with `!m_closing`, so a copy already asked to end does not advertise itself. Setting it later in `OnInitDialog` would not help, because the loop has not started there.

For the end, every way out should go through one place. I plan a private `WithdrawFromLaterStarts` that sets `m_closing` and removes the property if the window exists. I also plan `EndModalLoop`, which withdraws and then cancels. `CloseProgram` withdraws first, closes the open dialogs, then calls `EndModalLoop`. `kEventEndProgram` calls `EndModalLoop` directly. Withdrawing twice is harmless, since removing a missing property does nothing. In the message handler, WM_COPYDATA while `m_closing` returns 0, so the later start knows to wait for the copy that comes after this one rather than treat the record as delivered.

The idle stalls come from the UI thread taking locks with a wait. `OnStatusTimer` formats the clock every tick. The handlers for `kEventCollectionChanged` and `kMainCheckWakeUp` call `UpdateViewCounts` and `CheckWakeUp` outright, and those read the auctions under lock #1. Instead, the clock read should report when it is busy; that probably means `FormatClockStatus` returns a `ClockStatusRead`, which needs a look where it is defined. When it is busy, the status line keeps the last text, now held in a member `m_clockText`. The two notices only mark `m_viewCountsDue` or `m_wakeCheckDue` and call `RunDueSteps`. That routine runs the wake check through a no-wait variant, `CheckWakeUpIfFree`. It runs the counts only if the settings lock and then the data lock can be taken at once, keeping the lock #5 before lock #1 order. Each tick calls `RunDueSteps` again, so a step skipped now runs later. The wake check is being split so one hold of lock #1 reads the bids ahead and the wake timer is armed after the lock is released. Since `WithdrawFromLaterStarts` and `EndModalLoop` are new members, the header needs their declarations along with the new flags and clock buffer.

Edge cases: a close that arrives before the startup notice must leave the property unset, and the guard covers that. A notice that finds the locks busy must not drop the work; the flag stays set until a tick completes the step. If the settings lock is taken but the data lock is not, the settings lock must still be released.

Tests need seams. This file will include the test-start seams and call `HoldEndForTest` in `OnDestroy` before the core shuts down. The message handler answers the hold-data-lock and hold-end messages. A test should check that a later start during the held end gets 0 from WM_COPYDATA and does not find the property. It should check that a later start sent after startup is accepted. It should also check that while another thread holds lock #1, the status timer keeps ticking, and that the view counts and wake check run once the lock is free.